Writing a number in general format is on the hot path for nearly every numeric cell, and the whole-number check there costs a floor call on each value. It should be cheaper, with output for every value (whole, fractional, zero, negative, huge, non-finite) unchanged.

AppendGeneral currently treats v as a whole number when v < 1e15 and v == std::floor(v). It then converts v to std::uint64_t to write the digits, and resets len for zero so no sign is written. The floor call is probably what makes this check slow. The value, which looks like the magnitude since the sign is written separately, already has to become an integer to be printed. So I convert once and compare the round trip: for a non-negative v below 1e15, truncating to uint64 and back gives v exactly when v is whole, and drops the fraction otherwise. That is the same test as before, and I reuse the same integer for ToChars.

The conversion must not run on values outside that range. A huge, infinite or NaN value converted to uint64 is undefined, so I convert 0.0 in that case instead. The v < 1e15 test still guards the branch, so those values fall through to the existing path as before. Tests should cover 0 and -0 (no sign), small and 15-digit whole numbers, negative whole numbers, fractions such as 0.5, values at and just under 1e15, and infinity and NaN.